A download task stuck probing the file size on a server that never answers cannot be stopped, paused or ended with the program. It sits until each request times out. A stop, a pause or program exit during the size probe should take effect at once, with no leftovers and no "probe failed" report.

The XmlHttp wrapper over curl builds an inet::Request in send() and hands it the session, connection, verb and object. It never gives the request an abort signal, so an exchange made through it can only end by answering or timing out. The task runtime already keeps an Abort signal that cuts transfers short on a stop. The probe needs its own signal, because a pause lets transfers finish their block but should kill the probe outright. The web fetch routine gains an abort parameter for the same purpose.

Here I add a set_abort_signal override that stores a non-owning pointer. I start it as nullptr so callers that never set it behave as before. send() forwards the pointer to the request before sending. I keep a raw pointer rather than a shared_ptr, matching inet::Request's setter. The owner must keep the signal alive, and the probe holds a shared_ptr for the call. The base XmlHttp interface probably needs the matching virtual, and that still needs a look. A test should cover stop, pause and shutdown against a stalled server, check that each returns within about two seconds, and check that no files are left behind.